Progressive JPEGs whose scans never send some AC coefficients are refused today as truncated, for example a file with only a DC scan, or one with DC and AC 1 to 5 only. The JPEG library decodes these without a warning and treats the unsent coefficients as zero, so they are valid pictures and should open. A file where a coefficient was sent at a low bit and its refinement never came is different: that is what a file cut at a scan boundary looks like, and it should still be refused as truncated.

The check now reports a progressive file as not fully refined when any coefficient of any component has not come in to its last bit. This folds two different cases into one. A coefficient that no scan ever sends is one the library decodes as zero, and the file gives no sign of being damaged. A coefficient sent with a nonzero low bit (Al) whose refinement scans stop before bit 0 is a different thing. A cut file closed with an end marker looks exactly like that, and it should stay refused. The old comment even says a deliberately sparse file "tells unsent coefficients from half-refined ones", so I can draw the line at that point.

The judgement needs to say more than yes or no. It should tell apart the unsent case, which is fine, from the half-refined case, which counts as truncated. The declaration in the header changes from a boolean to something that describes how completely the scans sent the coefficients. The callers in the merge program and the photo loader probably both need updating, and the paired test in the photo-bounds suite switches its expectations to match.

This test pins down the split. "DC only" and "DC and AC 1 to 5 only" now open with an empty reason. A DC scan sent only to bit 1 with no refinement is refused as kTruncated, even though every AC band arrives at bit 0. AC 1 to 5 first sent at bit 2 and refined only down to bit 1 is also refused, even though 6 to 63 arrive in full. "every coefficient" still opens. The test name changes to state both halves.